Code built for a specific instruction set (such as the AVX-512 tile and leaf kernels) still instantiates standard library templates like std::initializer_list and std::array. This breaks the project's rule that no library template is instantiated in an instruction-set compilation. The kernels should keep their behaviour while meeting that rule.

In copyBitReversed, when P.prefetchBytes is nonzero, a range-for walks a braced list of four source pointers: srcRe, srcIm, srcRe + h and srcIm + h. It calls _mm_prefetch on each. A braced list in a range-for makes a std::initializer_list<const float *>, and that is a library template instantiated inside an ISA-specific translation unit. The rule in dispatch/isa.h forbids this, probably because such instantiations can collide across per-ISA builds. The fix is a plain local array of four const pointers with the same initializer, kept in the same order. The range-for over it stays. After that the <initializer_list> include is no longer needed.

A helper that returns a std::array would only move the problem somewhere else, so a raw C array is the right tool here. The same kind of change is needed in the other kernels: the re_/im_ loop, the {4u, 16u} span loop, and the std::array<int, 16> index tables. A test should check that the reordered output is unchanged with prefetching on and with it off. A check of the ISA objects for stray library template symbols would pin down the rule itself.